In the VPD report's JSON summary, "agree" is computed from the exit status. That status also fails whenever any copy is faulty. So with 13 of 14 copies good and all good copies matching, the text summary says the fields agree but JSON reports "agree": false. The JSON should say what the summary line says. When no copy is good, nothing agrees, so "agree" should be false.

Right now vpd_report::status() returns EXIT_STATUS_FAILED in two cases. One is when good differs from copies.size(). The other is when any field in fields has a non-empty differing list. render_vpd_report_json sets "agree" to status() == EXIT_STATUS_OK, so the two conditions get mixed. One faulty copy turns "agree" false even though the text summary reports agreement among the good copies. The "good" count already carries the faulty-copy information, so "agree" should mean only agreement.

I'll pull the agreement test into its own public member, good_copies_agree(), declared in the header with a comment. It returns false when good is 0, since the text summary says there is no good copy to compare. Otherwise it returns false if any field differs, and true if none does. status() then becomes "all copies good and good_copies_agree()", which keeps the exit codes unchanged. I'll also add a comment in the JSON renderer so nobody ties the field back to the status. The agreement test table should pin "good" and "agree" for each case. The key cases are 13 of 14 good with agree true, and 0 good with agree false. A differing serial number should still give 14 good and agree false.